The server can describe a result column as an approximate number, a double, with the letter F, but the driver's column description has no handling for that letter. Applications therefore get no proper SQL_DOUBLE description for such columns. Please describe them as ODBC describes a double, with a sensible precision, octet length and display size, and without a scale that would cut the fraction. Columns of catalog results should keep the types the catalog defines for them.

Today `apply_type` switches on the server's type letter and covers C, N, U, D, T and S, but nothing handles F. A double column has no sensible description. Treating it like N would be wrong, because that path models an exact number with a scale, and a double has none. So I am adding its own case. `set_numeric_shape` with SQL_DOUBLE gives the common numeric fields, which the expected record pins at radix 10. On top of that I set type and local type name to "DOUBLE", precision 15, octet length `sizeof(double)`, display size 24 (sign, 17 digits, point, exponent) and unsigned false. It returns the entry's `size` as the row width, since that is how many characters the server sends. I am naming the 15 and 24 as constants beside `set_numeric_shape` so their meaning is written down once.

Catalog results are different. Their columns take the type the catalog table defines, SMALLINT or INTEGER via `catalog_number_type`. So when `cat` is set I turn F into N before that computation runs, and it takes the same path a number column does. For tests, the describe table should gain an "(F24)" row expecting SQL_DOUBLE, length 24, precision 15, scale 0, not unsigned and octet length 8. The results test helper needs a matching F record. This goes with the type list gaining DOUBLE and the other types the server accepts.